The main window is locked at 730 x 500 below the menu bar. It cannot be maximised or dragged larger, so on a big screen the preview stays small. The timeline can only be as fine as its few hundred pixels, which often makes it impossible to put a mark on a particular picture. The window should be able to grow, but not shrink below its designed size. The preview and timeline should use the extra room. The timeline should zoom with Ctrl and the wheel and pan with a scroll bar. The window's size and maximised state should be remembered between runs.

Today the constructor calls setFixedSize twice, the second time with 730 by 500 plus the menu bar's height, and the window flags leave out the maximise button. Every control in the client area is placed with absolute setGeometry calls at that one size. Letting the window resize therefore takes more than changing one flag. Nothing repositions the controls, so a larger window would only show empty space to the right and below.

I don't want to rewrite the form on Qt layouts. The absolute geometry is the specified design and tests rely on it. Instead I keep the constructor's size as the minimum through a new private keepSpecifiedSizeAsMinimum. It records every child's rectangle at that size into specifiedGeometry_ and remembers specifiedSize_. A resizeEvent override then calls placeControls, which derives each control's rectangle from its specified one and the growth in width and height. That way the specified size reproduces the original layout exactly. The preview needs its own handling: placePreviewPicture fills the frame inside its border. previewWindowEvent, hooked into the existing eventFilter, lets a double click toggle full screen and puts the picture back in its frame afterwards. The declarations go in this header, along with QRect, QSize, utility and vector includes and a forward declaration of QScrollBar.

The timeline benefits most from width. Even at full width, a long file gives many milliseconds per pixel, so the bar gets SetZoomable and Ctrl+wheel zooms around the pointer. A new buildTimelineScroll creates timelineScroll_, shown only while zoomed, which mirrors the bar's view through OnViewChange. It blocks its own signals there so the update does not feed back. Its valueChanged pans the view while keeping the span. The mark drawing has to follow the view as well.

Placement persists through the options form's settings. NormalSize returns normalSize_, the last size while neither maximised nor full screen, so a maximised exit does not store the screen size as the normal size. RestorePlacement runs before the first show and clamps the stored size between the specified size and the screen's. This also covers the edge cases: older settings with no width or height read as 0, which clamps up to the specified size, and a stored size too small for the window reads as that size. A size larger than the current screen is held to the screen. The maximised flag is applied separately, after the size.

Tests should pin down several things. A plain wheel still steps without zooming. Ctrl+wheel zooms by about a factor of 1.5 per notch and keeps the time under the pointer within a pixel. The scroll bar becomes visible and its value tracks ViewMin. Clicking pixel by pixel near the pointer, when zoomed, reaches every picture so each frame can be marked. These should be checked near the start, middle and end, on a window widened so the bar grows by the same amount. At the specified size every control should sit exactly where it did before, and saving then loading settings should round-trip the normal size and the maximised state.